Several test files each write values under the HKCU Software\Quillon\KM registry key with their own hand-rolled helpers. Some of these helpers ignore failures, so a setup that did not take effect passes silently. The tests should share one way of setting KM values that fails loudly when a write does not go through.

In this file, the DaemonLog constructor opens Software\Quillon\KM with RegCreateKeyExW. It writes LoggerDir from m_dir.dirWithSlash() and LoggerLevel "debug" with RegSetValueExW, sizing the bytes by hand. Neither return code is checked. If the key cannot be created, the daemon test runs against whatever logger configuration happens to be there, and the failure is hard to trace. LogCapture in the support file and the SetSz/SetRaw/SetDword helpers in the logger tests repeat the same pattern. The upgrade-config test has its own SetKmString plus a GlobalServerValues cache-file class.

I am moving all of this into qlntest: SetKmValue, SetKmString and SetKmDword, built on RegSetKeyValueW with an ASSERT_EQ on ERROR_SUCCESS that names the value. I am also generalising the cache-file writer into ServerConfigFile, which takes a scope. I prefer RegSetKeyValueW over keeping a UniqueHkey because it creates the subkey itself and needs no handle. String sizes include the terminator, as they did before. One caveat: a fatal ASSERT inside a helper returns only from that helper, so a caller still continues after a failure. The reported failure still surfaces in the test result, and that is the main gain.

Here the constructor becomes two SetKmString calls, with the level still "debug". The DaemonLog tests should keep seeing their log text unchanged.